The printer restore test that checks "no PowerShell available" only hides PowerShell from PATH and clears SystemRoot. The program also looks for PowerShell in other places before PATH, and the shared fake-program fixture now sets SystemRoot itself. The test may therefore find an interpreter without meaning to. It should guarantee that no PowerShell can be found anywhere and confirm that nothing was run.

Right now BancImprimantes holds a fixture-wide override that unsets SystemRoot. The test SansPowershellTouteImprimanteEstAFaire then points PATH at an empty temporary folder. FauxProgrammes now sets SystemRoot to a root that holds the fakes, and it also fixes a list of program folders that are searched before PATH. Clearing PATH is therefore not enough. A fake or real powershell could still be reached through SystemRoot or through those folders, so the test would no longer check the missing-interpreter path it is named for.

I'll drop the fixture-wide SystemRoot override from BancImprimantes, so other printer tests get whatever FauxProgrammes sets up. In this one test I'll point both PATH and SystemRoot at the empty folder and clear the program folders with fixer_dossiers_programmes({}), which is declared in plateforme/processus.h. That header has to be included. I'm handling this locally rather than in the fixture because only this test wants every lookup to fail. The expectations stay the same: "0 sur 2 installée(s)" and one manual-action line per printer. I'll also assert that the fake call log is empty, so the test fails if anything did get launched.